Drill records (the PDF and CSV) are written beside the ticks file, and users do not find them there. They should go to a folder users know, such as Documents/Zorvik. During a drill, the "Ticked: K of T" count should show the drill's found and expected people. It should agree with the missing list, so the screen and the record give one answer.

Today endDrill builds the record stem from m_folder, which is the folder of the ticks file. So the record lands wherever the ticks live, and a user would not think to look there. I will add a record folder to the document, held in m_recordFolder and set from outside, with a trailing separator. recordFolder() falls back to m_folder while it is empty, so a document nobody configures keeps working as before. The main frame or app probably sets it to the user's Documents/Zorvik, and that still needs a look. Also, countsText uses the model's tickedCount and rowCount even during a drill. stillMissing computes its own list from m_drill.people() minus the ticks, so the two figures can disagree.

I want one count. A tally() built from m_drill.tally over the model's ticks and people gives found, missing and left. stillMissing then takes tally().missing and sorts it. countsText uses found.size() and expected() only while the drill is running, and keeps the model counts otherwise. The test should set HOME to a temp folder and end a drill by quitting. It should then check that exactly one PDF appears under Documents/Zorvik and that the message names that path.